When start-up finds no data folder, the console offers only the create-outbox dialog, and it stores just the folder that dialog fills in. Users never get the real setup wizard, so the rest of first-run setup is skipped. Start-up should open the full setup wizard instead, with cancelling still ending start-up.

Right now WindowPrompts::runWizard calls createOutbox. If that returns no folder it returns false. Otherwise it writes the folder to "Setup"/"DataFolder" through m_ctx.app.SaveParameter and returns true. The class comment says this is a temporary measure until the wizard exists. Now there is a frmWizard that stores its own settings on Finish, so I'll build it from m_ctx and run it with exec. runWizard then returns the negation of IsCanceled. I drop the SaveParameter call, because the wizard writes the settings and start-up probably reads them back afterwards. Writing DataFolder here as well could clash with what the wizard chose.

The parent is &m_window only while the main window is visible, and nullptr otherwise, so an early wizard doesn't attach to a hidden window. The header comment and the test comment in cancelledWizardEndsStartUp need updating to match. Tests should check two things: closing the wizard makes runWizard return false so start-up ends, and finishing it leaves the stored settings for start-up to read.